The search code decides how to score raw copies by comparing `raw_mode` against the bare numbers 1 and 2. A reader has to know elsewhere that 1 means float copies and 2 means int8 copies. The candidate records also call their graph-node index `id`, which is easy to confuse with the caller's external ids. Both make search and rerank code easy to misread and easy to break. The storage mode should be readable by name, and internal node indices should be clearly told apart from user ids, with search results unchanged.

Today the search path branches on `index.raw_mode` with literal integers. `prefetchRawCopies` returns early unless the mode is 2. `offerExactScores` takes the per-node `exactScore` path unless the mode is 2. `exactScore` uses the float copy when the mode is 1 and otherwise reads the int8 copy and its scale. The same literals appear in insertion, rollback, `hasCompleteRawStore` and the test builders. Candidate entries expose the graph-node index as `.id`, and `offerEstimates` and `prefetchPayload` use it directly as an index into `payloads`. That is the real confusion: the value is a node number, while the index also keeps an `id_to_node` map from user ids.

I am replacing the literals with a scoped `RawMode` enum, using `F32` and `I8`, and renaming the candidate and `Node` field to `node`. An unscoped constant or a comment would leave the integer type open to mixing with other numbers. A scoped enum makes the compiler reject stray comparisons. Every comparison keeps its exact direction, so behaviour stays the same. Any mode other than `F32` still falls to the int8 path in `exactScore`. `hasCompleteRawStore` still returns false for a mode that is neither. Entries in the result heap and the rerank list still read `.id` and pass it as a node, so renaming those is a separate step that probably deserves a look on its own.

Every other place that reads `raw_mode` or the old field name has to follow: insert and rollback, the memory-estimate file, the test helpers, and probably the serialisation helpers such as `graphOffset`, which still takes a `uint8_t`. Tests should pin that search and rerank scores match before and after in both raw modes. They should also check that loading a saved image still maps the stored mode byte onto the right enum value.